The unknowns calculation code compares against bare numbers. The ratio operand switch uses 0, 1 and 2, and the group statistics treat sample number 0 or below as a blank. Other parts of the module name the same codes locally. These values should be named once and shared, so the meaning is clear and cannot drift between files.

Today vCalcRatio switches on m_iRatioOperand with cases 0, 1 and 2, which add, subtract or multiply the ratio by m_dKFactor[0]. vCalcGroupStatistics skips a sample when iGetSampleNo(s) <= 0, because blanks and excluded samples belong to no group. A reader has to guess what these numbers mean. The blank-correction file compares sample numbers to 0 in the same way, and the views keep their own local copies of resource ids and display codes. I want a shared header of quantitation codes in a namespace, so I am pulling these into document/QuantitationCodes.h and using namespace photoquant.

The values have to stay exactly as they are. The operand constants must equal 0, 1 and 2, and kBlankSampleNo must be 0, so that the <= comparison still excludes negative (excluded) samples along with blanks. This change does not alter behaviour. A test should check that each operand gives the same ratio as before, and that blank and negative sample numbers are still left out of group means and SDs without closing the running group.